When a queued FTP transfer breaks off partway, the retry starts over from the first byte. A download throws away what it already received, and an upload sends everything again. Retries of binary transfers should continue where the last attempt stopped, and leftover partial files should be cleaned up once the item is finished.

Today ftp_queue_item records the item's state, size and view row. Nothing about an earlier attempt carries over, so request_for cannot ask the next attempt to continue. The transfer side can now keep a download's temporary file, and it names that file in transfer_record::partial_path. For uploads, the request can say that the bytes the server already holds should not be sent again. The item has to hold both facts between attempts: partial_path for the kept file and may_resume for uploads. transfer_done keeps them up to date. It clears may_resume when the failure was on the local side, when the local file failed, or when the size check failed. It leaves the flag alone when no bytes moved, so a failed login does not change it.

The main edge case is a kept file that outlives the item. I will have the destructor call replacement_file::remove_partial. That one path covers success, giving up for good, and removal by the user, where cleanup at each exit point would be easy to miss. remove_partial only unlinks names that are the program's own temporaries, so an empty path or a stray one does nothing. transfer_done also has to delete the record's partial file when the item was already removed, and drop an old partial that a newer one replaces. Tests should cover three things: a second download attempt reopens the first attempt's file at its end, a failed login keeps may_resume as it was, and deleting the item removes its partial file.